The gdk-pixbuf fallback decoder can't be tested on its own. Tests go through the normal entry points, which try the native decoders first, so nothing checks that gdk-pixbuf itself refuses a picture whose declared size is over the limit, or that it decodes a normal one correctly. Tests need a way to drive that path directly and get back an ordinary decoded bitmap. The oversize handling in that path should also be simpler and should always finish the loader properly, not leave it half-closed when it rejects a picture.

Right now DecodePixbuf hooks "size-prepared" with OnSizePrepared. When TooLarge(width, height) is true, the callback sets a tooLarge flag in a LoaderState on the stack and asks the loader for a 0x0 target so it gives up early. After gdk_pixbuf_loader_write, the flag is checked twice. A too-large picture skips gdk_pixbuf_loader_close entirely and goes straight to Invalid(). So the loader is destroyed without ever being closed, which GLib probably complains about. There are also two parallel ways of saying "rejected": the flag and the 0x0 target.

I'll drop LoaderState and keep only the 0x0 request, which is what actually stops the allocation. Without the flag, close always runs whenever write succeeded. Any error from write or close sets ok false and ends in Invalid(), as it does now. The case that needs thought is a loader that accepts the 0x0 target and still returns a pixbuf. I'm relying on Output::Start refusing a 0x0 picture and will note that in a comment next to OnSizePrepared, but I still need to check Output::Start does that. I also need to check that a loader which ignores the size request still ends up rejected somewhere downstream, because the flag no longer catches that case. The existing guards on pixbuf presence, bits per sample and colorspace stay as they are.

For testing I'll add detail::DecodeWithPixbufOnly(type, bytes), declared in picture_checks.h, which is why that header gets included. It builds an Output(0, 0), runs DecodePixbuf with the given loader type, and returns out.Finish(Picture::Kind::Bitmap). It sits outside the anonymous namespace so tests can link to it, but the detail namespace keeps it out of the public API. I'm not exposing DecodePixbuf itself, because it needs an Output and the hook should return the same Decoded that real callers get.

The tests should cover a few cases. A PNG whose header declares dimensions beyond the TooLarge limit, passed through the hook, must raise the invalid-picture error without allocating the full image. A small valid PNG must come back as a bitmap with the right width, height and pixels. Truncated or garbage bytes must still be rejected. I'll also check that the normal DecodePixels entry point keeps working.